Two of our benchmark tools each keep their own copy of the list of all supported GPU targets and their own parser for the comma-separated `--targets` option. Adding an architecture means editing both, and they can drift apart. The construction benchmark's text report also prints every phase in seconds with three decimals. Most warm phases are far below a second, so they show as a few thousandths or as zeros and are hard to compare. The tools should share one target list and one parsing behaviour. The construction report should give times in milliseconds with readable labels.

Right now the construction benchmark has its own `kAllTargets` array of six architectures, from sm_80 to sm_120, and its own `split_list`. That function reads the argument through a `std::stringstream`, splits on commas and drops empty items. The ptxas/resource report tool has a byte-for-byte identical copy of both. `main` in each tool seeds the target vector from the array and replaces it when `--targets` is given. Nothing ties the two copies together, so a new architecture or a change to how the option is parsed has to be made twice.

I want to move the list and the splitter into one small shared header under the `tesvan::bench` namespace, next to the existing `JsonWriter`. In the construction file, `using namespace tesvan` is already in effect, so there they read as `bench::kAllTargets` and `bench::split_list`. The report tool needs the fully qualified names. I'll make the shared list a `std::vector<std::string>` instead of a C array. Then each `main` can simply copy-initialise its `targets` from it, instead of using the begin/end iterator construction it has now. The `<sstream>` include can then go from both files. I'll still check that the build setup makes the new header visible to both tools, and that whatever it defines at namespace scope works when included from more than one translation unit.

The parsing behaviour has to stay exactly what it is now. A trailing comma or a doubled comma must not produce an empty target name, and a single name with no comma must still give a one-element list. The usage text also accepts `device`. Whatever resolves that keyword still needs a look, to confirm it doesn't depend on anything I'm moving.

For the report, I'll switch the printed numbers to milliseconds. The cold and warm totals get one decimal and the individual phases two, since the phases are the small ones. The "median of N" note moves from the heading onto the warm line, where it actually applies, and "min" becomes "best". The last line is a remainder: the warm median minus the medians of plan, read, load and table. A difference of medians is not a true breakdown and can come out slightly off, even negative. So I'll relabel it as driver, context, stream and events, and note explicitly that it is warm minus the above. The "42 lookups" label stays as it is. I don't intend to touch the JSON fields in this change, only the human-readable text.

A test should fix `split_list` behaviour for empty segments and single items. It should also check that both tools default to the same six targets. A formatting check of the construction report would catch unit slips, for example that a 0.0012 s phase prints as 1.20 ms.